The joint permutation test works out its distinct lists more than once. The run counts them, then finds the classes of identical OTUs again to build the enumeration, and the report probably counts them a third time. Finding identical OTUs compares each OTU with every earlier class in full, which is slow for many OTUs. OTUs that are identical in the phylogeny the user gave can still be told apart by rounding in its principal coordinates. The lists should be found once per run and reused for the report. Identical OTUs should be found quickly, with the same classes as now, and judged by the phylogeny as given.

Today JointRun calls JointTestListsUpToIterations to decide whether the test permutes at all. It then calls JointTestEnumerates with that count. For the plain lists it calls JointTestListLabels and JointTestIdenticalOtus again and builds a GroupArrangements from the classes. For the weighted lists it builds JointTestOccurrenceDraws, which finds the classes yet again. JointTestSmallestP takes a count and probably recomputes what it needs. So the costly work, IdenticalOtus::Classes, runs several times over the same input, and the report can ask for it again after the run.

I want one pass that returns everything. A JointTestLists holds the count, up to a cap, together with the PooledDraws or GroupArrangements that enumerate the lists. It also has SmallestP(weighted), so the smallest P comes from the lists already in hand. FindJointTestLists(in, cap) fills it, and JointTestListsCap exposes the cap that JointTestListsUpToIterations uses, which is at least 2 so that one list is told from several. JointRun then records count, smallest and counted in in.listsFound and moves pooled or plain into its members instead of rebuilding them. JointTestListsUpToIterations and JointTestSmallestP return in.listsFound's values once the test has run. PermTest_FunctionalPhyl_Correl has to reset listsFound at entry, before Acceptable, so that a refused or repeated call never reads a stale count. When the test does not enumerate, smallest is NaN.

For Classes I keep the current semantics and change only how it gets there. Each OTU gets a fingerprint of every matrix that must match whole, meaning B, anything under strict, and U or Q when their columns are not the OTUs. Each cell is mixed with its column by a SplitMix64 finaliser and summed over the row, so the order of the cells does not matter and the sum minus some cells is the print of the rest. -0 must print as 0 because == treats them as equal. Sorting by that key separates OTUs that cannot be identical. Belongings whose columns are the OTUs, and resemblances, allow the pair's own entries to be exchanged, so PairPrintsAgree subtracts those entries' prints before comparing. Resemblances are read only through the upper triangle and diagonal, so the prints must follow the same rule. A print match is only a hint: every candidate pair is still checked cell by cell with Same. Collisions therefore cost time but never merge classes. NaN cells never pass == and are not a problem either. Candidates are compared with the first OTU of each class in ascending order, so the class representatives stay the same as before.

The phylogenetic variables are principal coordinates. OTUs that are identical in Sf can differ in them by rounding, so requiring equal phylogenetic rows undercounts the identical OTUs and overcounts the lists. I will judge the phylogeny by Sf and the taxa, for Mantel, RV and Procrustes alike, and say so in the comment on JointTestIdenticalOtus.

There is also a case where the plain lists are several but X = W U only has its columns reordered. This happens when the OTUs that can swap are each other's exchange in U, as when each OTU is its own crisp type. Then r(XE), r(XY) and r(XZ) never change and should get no P. I am declaring JointTestListsLeaveXUnchanged for this. It never applies to the weighted lists, because those can name an OTU twice. Its callers in the report still need a look.

The tests should compare Classes with a brute-force rule in both float and double. They need to cover strict and non-strict, labels and no labels, belongings with n columns and with other widths, resemblances, and cells of -0.0. The lists counted by the run should equal the count the report reads afterwards.